The formatting code names the parsed form of one %-sequence (flags, width, precision, length modifier, conversion letter) with a short name that is also used for the rebuilt format string in the emit routine. "Spec" is easy to confuse with the C standard's "conversion specifier", which means only the final letter. Within one function the same word refers to both the parsed record and a raw text buffer. I want the type, its parsing function and that buffer to use clearer, consistent names so the code reads unambiguously. Formatting behaviour must not change.

Today each `%` sequence is parsed by `parseSpec` into a `Spec` struct. The struct holds the flags array, width, a width-star marker, precision, length text, the conversion character and a `Kind`. `emit` takes that `Spec` as `s`, rebuilds a format string into a local `char spec[64]`, and dispatches on `s.kind` to `snprintf` with the matching member of `Value`. Both `formatBounded` and `zolFormatBounded` declare a `Spec s` and call `parseSpec`. The second one falls back to vsnprintf when parsing fails.

The trouble is the naming. In C's printf vocabulary, the "conversion specifier" is only the trailing letter, which this struct keeps separately in `conversion`. So "Spec" suggests something narrower than what the struct holds. Inside `emit`, `spec` also names the reconstructed string while `s` is the `Spec` record. A reader has to keep track of which "spec" is meant. "Directive" fits better: it covers one whole %-sequence, including its flags, width, precision and length.

I could shorten this to renaming only the local buffer, or go with a longer name like ConversionSpecification. The first leaves the type still misleading. The second is long and still sits close to "specifier". I'll rename the struct to `Directive`, the parser to `parseDirective`, and the buffer in `emit` to `directive`. Each of these means one %-sequence, as a parsed record or as rebuilt text. Because the buffer now names what it holds, I'll leave the local variable `s` as it is. The comments already describe "one conversion" and still read correctly, so they stay.

This is a rename only. The buffer size, the format used to rebuild the directive, the `errno` restore for `%m`, the per-`Kind` dispatch and the vsnprintf fallback in `zolFormatBounded` all stay exactly as they are. I still need to search the rest of the project for `Spec` or `parseSpec`, for example in tests or a header declaring them. If they have external linkage, any other users must be renamed together so the build keeps linking. No new test is needed. The existing formatting tests should pass unchanged, and a clean build is the main check. If coverage is thin, I'd pin down a few representative cases: star width and precision, `%m` with a saved errno, and a positional argument that takes the vsnprintf path.